When the engine fails to open, the app always shows a modal critical error box. Under offscreen or minimal platforms, such as scripted runs and tests, nobody can dismiss it, so the run hangs instead of exiting. Such runs should fail straight away with exit code 1 and the logged reason.

In launch(), when engine.isOpen() is false, the code takes openErrorText(), writes it with logLine(), then calls QMessageBox::critical before returning 1. That call is modal and blocks until a user closes it. Under the offscreen or minimal Qt platform there is no visible window and no user, so the return is probably never reached and a scripted or test run stalls rather than failing. The reason is already logged, so the dialog adds nothing in those runs.

I'll check QGuiApplication::platformName() and show the box only when it is neither "offscreen" nor "minimal". That needs the QGuiApplication include. Keying on the platform name suits this case better than adding a command-line flag or an environment variable, because it is exactly what decides whether the dialog can be seen. logLine and the return value of 1 stay as they are. A test should start under QT_QPA_PLATFORM=offscreen with an engine that cannot open, then assert that launch returns 1 promptly without blocking and that the reason reaches the log.